When a run is killed mid-write, its temporary files stay in the game folder and the save folder forever. These are half-written save copies and the probe files from the folder write test. Nothing ever removes them, so they pile up next to real saves. A later start should clear out what killed runs left behind. It must never touch a file that another game still running in the same folder is writing right now, and it must never touch files that are not ours.

Today PlatFileWriteAtomicNative writes into a temporary named "<target>.tmp-XXXXXX", and PlatFolderWritable probes with ".zephra-write-XXXXXX". The random suffix from mkostemp/mkstemp is the only distinguishing part. A later start that finds such a file can't tell a leftover of a killed writer from a file another live process is writing this very moment. Deleting every match by pattern would break a second running game's save. So I put the writer's pid into both names, "<target>.tmp-<pid>-XXXXXX" and ".zephra-write-<pid>-XXXXXX". A new PlatFolderRemoveLeftovers then parses the pid back out. It deletes only regular files owned by this user, only when the pid is not ours, and only when kill(pid, 0) fails with ESRCH. Matching is strict: the pid must be all digits right after the marker, followed by a dash and exactly six characters. ".zephra-write-" must start the name, while ".tmp-" may follow any target name. SysFolderWriteTest calls the cleanup for the game folder and, when set, the save folder, before its own probe.

Old-style names carry no pid, so the cleanup leaves them alone; that is the cautious choice. Pid reuse could keep a stale file until a later start, which is harmless. While in the write path, I also fsync the parent folder after the rename so the rename itself survives a power cut.

The unit test forks and reaps a child to get a dead pid, then pins down these cases. Dead-pid files are removed. Files tagged with the parent's pid or with our own pid stay. Names without a pid stay, as do names with a five-character suffix, a trailing extension, or a prefix before the write marker. A completed atomic write leaves no "done.bin.tmp" behind. A run test checks that a start removes a dead writer's probe file and keeps a running program's temporary save file.